The log inquiry screen reads every matching log before it shows anything. On a table holding twenty years of logs, the "available only" list can be very large. The driver copies the whole result set to the workstation, so the dialog is slow to open and uses a lot of memory. The first rows should appear at once, in the order the logs were entered. The total count should follow right after. Later rows should load as the user scrolls down the grid.

Today `logInquiryQuery` builds one `BoundQuery` select over `grume`, and the dialog loads it into a `QSqlQueryModel` through `loadModel`. It then sets `Label_nb` from the grid's row count. That number is only correct because every row has already been read. The driver fetches the whole result set in one go, so a long list stalls the screen.

I'm replacing the source with a paged model. It reads a page after the last key held, using `inc` as a unique, ordered key instead of offsets, so each page is a cheap indexed seek. It counts the whole list in a separate statement after the first page is on screen. To allow that, `logInquiryQuery` has to return the pieces (columns, from, where with its values, key) rather than a finished statement. The label shows "( nb … )" until the `counted` signal fills in the real total. Errors from scrolling have no caller to report to, so they go through a `failed` signal to `showFailure`. Other callers of `logInquiryQuery` probably need a look too, such as the volume-lines tests, which read the list to its end one row per page.

The test should insert 450 logs into lot 30, with every third one reserved, so 300 are available. It should check that the label starts as "( nb … )", that exactly 200 rows arrive first, led by log 1, and that the count then reads "( nb 300 )". After that, scrolling the shown grid to the bottom until nothing is left must give 300 rows, and the last must be log 449. That proves the order holds across page boundaries and no row is lost or repeated.